The period rows in the work-plan editor still look like stock desktop widgets: a plain checkbox for enabling a shift, text labels in the default font, a "删除" text button and an unstyled warning. They should match the rest of the redesigned editor, with a proper switch, the shared fonts and colours, a trash icon for deleting, and an orange warning. Scrolling the period list with the mouse wheel also changes whichever start or end time passes under the pointer. That silently edits someone's schedule, so scrolling must never change a time unless the user is deliberately working in that field.

Right now `PeriodRow` builds a `RowCard` holding a `QCheckBox` for enabling the period, two `QTimeEdit`s made by `timeEdit()`, bare `QLabel`s for "上班", "下班" and "次日", and a `QToolButton` whose text is "删除". The "上下班时间不能相同" warning is another bare `QLabel` under the card. Every one of these takes the platform's default font and colour. The neighbouring editors are moving to the shared toolkit, with `plainLabel`, `Colors`, `Typography`, `SoftButton` and `OrangeButton`, and the row now looks out of place inside the sheet.

The scrolling bug comes from how `QAbstractSpinBox` handles input. Its default focus policy accepts wheel focus, and its wheel handler steps the value under the pointer. The periods sit inside a scroll area of fixed height, so a user scrolling through several rows moves whichever start or end time the cursor crosses. That emits `timeChanged`, which becomes `startEdited`/`endEdited`, and the plan changes. I'll subclass `QTimeEdit` publicly as `ClockEdit` and override `wheelEvent`. It steps the time only when it has focus. Otherwise it ignores the event, so the event propagates to the scroll area. On its own that is not enough, because with wheel focus the first wheel tick would focus the field. So `timeEdit()` also sets `Qt::StrongFocus`, and only a click or Tab can bring the field into editing. Display format, accessible name and keyboard tracking stay as they are.

For the visual pieces I'll use the toolkit `Switch` in place of the checkbox. The labels become `plainLabel` calls: 13 pt ink for the field titles, 11 pt muted for "次日". The warning is 11 pt in the desktop's warning orange (255, 149, 0), kept apart from the accent colour so it doesn't read as an action. The delete button gets a `trash` symbol from `SymbolImage::render` in the muted colour. I render it at twice the 16 px icon size so it stays sharp on high-density screens, and give the button a pointing-hand cursor. With no visible text, the existing accessible name and tooltip "删除班次" are what identify it, so they must stay.

The signal hookup needs care. The code currently connects `QAbstractButton::toggled` to `enabledToggled`. `toggled` also fires when the row is refreshed from `WorkPlanEditorState` and the check state is set programmatically. That is a feedback risk, depending on how the refresh currently quiets it. Since I'm replacing the widget anyway, I'll connect `clicked`, which fires only on user interaction (mouse or keyboard) and still carries the checked state as a bool. This assumes `Switch` derives from `QAbstractButton` and flips its checked state before emitting `clicked`. I need to check that in the toolkit, and also check that keyboard activation of `Switch` emits `clicked`. Otherwise keyboard users lose the ability to toggle.

The `QCheckBox` include goes away. The row will need `QWheelEvent`, `SymbolImage`, `PlainLabel`, `Colors`, `Switch` and `Typography`. The header's `switch_` member type probably needs a look so it still holds a `QAbstractButton`-compatible pointer. Layout order, spacing and the centred warning are unchanged.

Tests should pin down three things. A wheel event over an unfocused time edit leaves its time and emits nothing, and the event reaches the parent. After the edit gains focus, the wheel does step the time. Setting the switch's state programmatically during a refresh must not emit `enabledToggled`, while a user click emits it exactly once with the new state. I'd also assert that the delete button keeps its accessible name and tooltip now that it shows only an icon.